The byte progress shown while a large mail downloads is not covered by any test, so a regression there would go unnoticed. The thread host's download report is also hard to read because its doubly nested lambda repeats the same capture list twice. Both should be tidied.

In `ThreadHost::downloading`, the code queues a call onto `owner` with `Qt::QueuedConnection`. That call is wrapped in `handedOver`, calls `owner->deliver`, and passes it a second lambda that emits `downloadProgressed(done, total, received, listed)`. Both lambdas repeat `[owner, done, total, received, listed]`, and the emit is buried two levels deep. I plan to first build the emitting lambda as a local, `show`, and then queue a lambda that captures only `owner` and `show` and hands `show` to `deliver`. The behaviour should not change: the same queued hop, the same `handedOver` wrapper and the same `deliver` step, with only value captures of ints and a pointer.

What matters more is pinning down what `MailCheck` actually reports. `CountingHost` in the stages test needs to record every `downloading` call. The test should use a fake mailbox holding one small mail and one throttled multi-megabyte mail, and expect at least two reports. Each report should have done 1 and total 2, one listed size above the mail's bytes, and received greater than 0 and no more than listed. Received should grow from the first report to the last, and both mails should be stored. The other one-line rewraps are probably just a formatter pass.